The test and driver sources no longer match the formatting the project's formatter produces. Some lines are wrapped much earlier than they need to be. At least one line runs past the column limit. Braced initialisers are aligned inconsistently, and a few include blocks are out of alphabetical order. Every formatting check, and every touched file, therefore shows churn that has nothing to do with the real change. I want these files brought into line with the formatter's current output and no behaviour changed at all, so that future changes only show real edits.

Today the code in these files is wrapped as if the column limit were narrower than the one the formatter now uses, which is probably 100 columns. In the season-loop tests, `make_run` splits its `NGAUGE` loop body onto a second line. The `stand_in_engine` lambda breaks its parameter list early, and two `season_loop` calls wrap arguments that fit on one line. The opposite problem also appears: the `expected[]` table in `AMonthInTwoSeasonsKeepsItsCode` sits on one line that runs past the limit. Nothing here is a logic fault. The cause is simply that the code was last formatted under different settings, or by hand.

The change needs to be the formatter's exact output, not my own taste, or the next check will flag it again. That is why I run the formatter over these files rather than hand-editing only the lines I noticed. The same pass touches several other places. It rewraps the `SeasonEngine` alias, aligns the `Season` initialisers in the work-table test and the no-allocation test, and rejoins the `EXPECT_EQ(allocations_during(...), 0u)` call that now fits. It also reflows the `unusable_value` message stream and expands the `Season` initialiser in `season_loop` to one member per line. Finally, it sorts includes, so `driver/run_results.h` moves ahead of `driver/run_tables.h` and `io/whole_part.h` moves after `io/text_input.h`.

The include reordering is the only part that could, in principle, change meaning, since a header that silently depends on an earlier include would break. These headers should each be self-contained, but I will still confirm that everything compiles after the reorder rather than assume it. The `unusable_value` message is one text split across stream insertions, and only the break points move. The words, spacing and punctuation of the `RunStop` message stay identical, which matters if any test compares that text.

One edge case is the `expected[]` table. The formatter breaks it after the opening brace and keeps the five entries together, and each entry keeps its year, value and code unchanged. Another is the long `EXPECT_EQ` in the largest-run test. There the formatter puts the whole `allocations_during` call on its own continuation line, which looks odd but is what the tool produces, so I leave it as it is.

No new test is needed, because behaviour does not change. What pins this down is that the existing tests still build and pass unchanged, and that running the formatter again over these files reports nothing. I should also check whether other files in the project carry the same drift, and whether they belong in the same pass.